Note windows that are kept off the taskbar do not reliably stay on top when "always on top" is set, on platforms where the window manager tracks that kind of window's state itself. The topmost setting is lost after such a note is hidden and shown again. Such notes should keep both their off-taskbar state and the stacking the user chose, every time they are shown.

Right now `Form::setTopmost` stores `m_topmost` and calls `applyTopmost`. Before the window exists, that sets `Qt::WindowStaysOnTopHint` on the widget. Once it exists, it sets the flag on the `QWindow`. For a window kept off the taskbar (`m_offTaskbar`), the window manager probably holds that state alongside the stacking state. Toggling the Qt flag on its own then either conflicts with the off-taskbar state or gets overwritten by it. Also, a window manager forgets a window's state once the window is hidden, so a note that is shown again loses both.

My plan is to merge `applyTopmost` into `setTopmost`. When the form is off the taskbar and `NoteWindow::handlesStates()` reports support, I'll set both states together through `NoteWindow::setStates`, but only while the window is created and visible. Otherwise I'll just store the value and return, skipping the flag path. I'll add a `showEvent` override that reapplies `setStates(this, m_topmost)` for off-taskbar forms on every show, so a window hidden earlier gets its state back. Other platforms keep the existing flag handling. This needs the new `platform/notewindow.h` include, and `showEvent` has to be declared in the header. Tests should check that topmost survives a hide/show cycle and that toggling it while hidden takes effect on the next show.